The transfer code's warnings all go out through the plain default logger. They land in the same undifferentiated stream as everything else in the launcher: stalls, refused HEAD requests, ignored ranges, write failures and size-cap aborts. Someone chasing a download problem can't switch these messages on or off as a group. Someone who wants a quiet log can't silence them without silencing everything. The transfer warnings should belong to a network logging category, so they can be filtered, enabled or suppressed on their own through Qt's normal logging-rules configuration. Their wording should stay the same.

Every diagnostic in Transfer is a bare qWarning(). The messages cover a lot of ground. Tick reports that nothing has arrived within the bound, which is SizeTimeoutMs for size-only requests and StallTimeoutMs otherwise. Follow reports a refused status. OnMetaData reports four things: a HEAD rejected with 405 or 501 that falls back to GET, a 206 whose range start differs from the byte asked for, a 200 where the range was ignored, and a server that cannot do ranges being read past its kept bytes. Take reports a sink write failure or a body that went past m_Cap. None of these carry a category, so Qt files them under the default one. The only way to quiet them is to quiet the whole application's warnings, and the reverse holds too. That is the gap.

The fix Qt offers is a logging category, with the messages routed through qCWarning. The network layer needs a shared category, a NetLog declared in a net header, and Transfer includes it. The other modules are being split the same way. The downloader class moves to the same NetLog, the application code to a LauncherLog, and the CASC HTTP getter to a CascLog. So Transfer joins the network group rather than getting a category of its own. One category per file would be finer-grained, but a user debugging a download wants the whole network path at once, and one rule such as a "net" prefix should cover it. I also considered wrapping qWarning in a project macro, and rejected it. It would reinvent what QLoggingCategory already gives, rule-based filtering through QT_LOGGING_RULES or qtlogging.ini, and it would not match the other modules.

The message text stays word for word. People may grep for these strings, and the point of the change is routing, not wording. The streamed arguments stay the same too: UrlText::Safe around URLs, the sink path and its error text, and the elapsed time and byte counts. Several calls grow past the line length once qCWarning(NetLog) replaces qWarning(), so they wrap and re-indent under the stream operator. That is formatting only. The side effects next to each log call must not move. Stalled and Cut in Tick, setting Reason from the refused text, the HEAD-refused flag and reply swap, m_Skip taking Kept, and the WriteFailed and OverCap flags all stay exactly where they are.

Severity is worth a thought. Some of these are routine events, such as a server refusing HEAD or lacking range support, and they could arguably drop to info or debug now that they have a category. I'm leaving every one at warning. Changing levels alters what shows up by default, and that belongs in a separate decision. One thing I still need to check is where NetLog is defined and what category name string it uses. The header must be reachable from every translation unit that now includes it, and the name should nest under whatever prefix the launcher's other categories use, so a single rule can target all network output.

Any message handler installed elsewhere in the project probably formats by category or context. I should confirm it doesn't drop or mangle messages from non-default categories. If it writes the category name, log lines gain a prefix, and anything that parses log files may need a look.

For tests, the clean check is QTest::ignoreMessage or a custom message handler that records the category. Drive a Transfer into a stall, an over-cap body, and a mismatched 206 start, and assert each warning arrives under the network category with unchanged text. A second check sets a rule disabling that category's warnings and confirms they disappear while the transfer's outcome flags stay the same.